The plant-days totals do not yet cover the per-lot detail of the pH map report (R10). Today the plan only holds the totals per chamber and the plan's grand total. What the report prints for each lot is not in the plan. That per-lot detail is the number of half carcasses in each chamber and under each habilitation, the sum of their pH values, how many halves were flagged with a finding at the pH control point, and how many go to rendering. Without those items a test cannot check, lot by lot, that every printed half on the form matches the plan.

The query builds rows of day, company, line, item and value, chained with UNION ALL. One branch already works from historico_abertura_camara_item for cooling chambers only (tipo_camara 'C'), joined to the reg CTE, and sums values grouped by the first four columns. Another branch counts rows per item through a lateral VALUES list. None of the branches keys anything by lot sequence. I need a branch that, for each half opened in a cooling chamber, emits several items named after the lot's sequence: R10_MEIAS_ with the chamber number, R10_HAB_ with the destination's sigla, R10_PH_, R10_MOTIVO_ and R10_GRAX_.

The per-half attributes depend on the side, i.e. the band. For band 1 the destination is procedencia_ph, falling back to the lot's id_destino_abate. For the other band it tries procedencia_ph_b first, then procedencia_ph, then the lot's destination. The typification follows the same pattern with id_tipificacao_b. The "motivo" flag is an EXISTS over historico_anomalia at ponto_controle 'PH', matched through vanto_pec_pkg_historico_anomalia.banda_confere. It compares against 'A' or 'B' when the company's parametros enable desclassificação per band, and against 'AB' otherwise. Rendering comes from tipificacao_gado.graxaria = 1. Everything is emitted as numeric values so one lateral VALUES list can carry both counts (1) and pH sums. I cast the first value to numeric so the whole column takes that type. Because the values differ in kind, this branch sums rather than counts. The count branch stays for the items it already produces.

Edge cases: a half whose destination or typification cannot be resolved drops out through the inner joins. That is probably what the report does too, but the join rules are worth a look. Zero items, such as a lot with no flagged halves, should not appear at all. HAVING sum <> 0 drops them. This matches the test's practice of storing only non-zero cells and makes the comparison exact. A pH sum of exactly zero would also be dropped, which is harmless.

A test should parse every printed half from the pH map for more than one line and day. It should attribute each half to the last "Câmara:" heading, sum the same five items per lot, and compare them cell by cell, at two decimals, with the plan's R10_ items. That needs a helper that reads all matching items from dias_planta.totais for a day and line.